The OpenGL device only takes its fallback paths for weaker drivers (no ARB_clip_control, no BGRA vertex arrays, no S3TC, no ARB programs) when the real driver lacks those features. On a capable machine those paths never run, so they go untested. The device should be able to act as if a chosen feature were missing, with the caps it reports agreeing. Two more things are needed. Several devices must be able to live side by side, each freeing its objects in its own context. Reading back the window must give exactly what Present shows, not whatever the front buffer holds after a swap.

Today GlDevice::Create builds a GlContext, and everything after that reads the context's GlApi as the driver filled it in. CapsFor reports shader versions 2.0 only when both ARB program extensions exist. The probe in GlDirect3D computes its caps from the same untouched table. So HasClipControl, HasVertexArrayBgra, HasS3tc and the program flags just follow the hardware, and the fallback code behind them is dead on a good driver. The cleanest switch is a small struct of "do without" booleans, passed to Create with a default so existing callers keep compiling. A static ApplyLimits clears the matching GlApi flags. Create applies it to the context's editable table right after the context exists. The probe applies it to a copy before CapsFor, so the advertised caps and the device agree. Clearing the flags is better than adding checks at every call site, because the device already branches on those flags.

Side-by-side devices expose another problem. Resources delete GL objects in whatever context happens to be current. Textures, render targets and shader programs need to make their owner's context current first, so I add a public MakeCurrent on the device. The destructor calls the context's MakeCurrent before freeing resources. When no owning device exists, or the context cannot be made current, the object's name is simply dropped, since its context is gone. Deleting a GL object also lets the driver hand the same name to a new object. The cached binding state (Was.Valid, Was.Framebuffer) could then wrongly skip a bind, so ForgetBindings invalidates it. Texture uploads and mip generation also need the right context current.

ReadWindow currently reads GL_FRONT. After a swap, the front buffer's contents are up to the window system. Instead I redo Present's copy into the back buffer with BlitToWindow scaled to the whole window, first forcing the colour mask fully on and recording that in Was.Render, then read GL_BACK before any swap. I swallow stale GL errors from the blit.

Tests should create a device with each limit set and check two things: that the caps drop the shader versions to 0.0 under NoPrograms, and that shader creation fails then. With the other limits, rendered output should match the unlimited run. Two devices should be able to create and release textures and shaders without disturbing each other's drawing. ReadWindow should match the presented frame at the window size.